In buffer mode, when the grid's record window shrinks and rows go away, multi-select misbehaves. Records that were selected lose their selection just because their row vanished. Computing a bookmark for a row beyond the window's records also touches a record that does not exist. Selection should survive the window shrinking, and no invalid record should be activated.

RowBookmark currently returns the dataset bookmark directly for the focused node. For any other node it builds a TActiveRecordScope on GetDataLink() with Node->Index() and reads DataSet()->Bookmark(), and it never checks that index. When the window shrinks, a node whose index is at or beyond GetDataLink()->RecordCount() can still come through here, and then the data link is pointed at a row that has no record. I'll check the index against 0 and RecordCount() first and return an empty string when it is out of range. That way the caller sees "no bookmark" and doesn't activate anything bogus.

The other half is in SetNodeSelected. When a buffer row's node is being destroyed, deselecting it probably flows through here and drops the record's bookmark from SelectedList(). The record still exists in the dataset, though. Only the on-screen row is going. So in IsBufferMode() with Node->Destroying() I return before touching the list. Outside buffer mode I keep the current handling, because I haven't checked whether node destruction there means the record itself is gone. A test should shrink the window with rows selected and check that SelectedList keeps those bookmarks. It should also call RowBookmark for a node past RecordCount and expect an empty string.